The shell test about the game clock and a failing screen is looser than it looks. It stores the clock reading and compares it with the platform clock only after the whole run has ended. It then clears the platform and calls the game again without asserting anything. I want the clock checked at the moment the screen reads it, and the unchecked after-run calls gone, so the test states only what it actually verifies.

Right now the main-menu screen in this test advances the fake clock by 12345. It copies theGame.TickCount() into a local gameClock, plays the buzzer and returns kFatal. After RunGame finishes, the test compares gameClock with fake.TickCount(). That comparison only holds if nothing moves the fake clock between the screen returning and the end of the run. Any tick during shutdown or saving settings would break it without the clock hookup being wrong. So I'll put the EXPECT_EQ inside the lambda, right after the Advance, and drop the local. Then the test checks the one thing it means to: while the program runs, the game clock is the platform clock. The checks on kExitFailed, the "stopped after a failure" stderr text, the saved Korvessa.ini and the last sound stay as they are, and so does the second run where destroying the window gives kExitDone.

The tail that calls SetPlatform(nullptr) and then TickCount and PlaySound asserts nothing. It only shows that those calls don't crash, and it leaves the global platform cleared when the test ends. Whether the fixture restores it needs a look. I'd rather not pin how the game behaves with no platform as a side effect of a clock test, so I'm removing that tail instead of adding assertions to it. If that behaviour matters, it deserves its own test with a stated expectation.